On the data source page, a previous source keeps hanging around after the user has moved on from it. If I type a new database connection text or pick another database type, the table list can still come from the old connection. A new project can still preview or import the last project's source, and the file-options and redraw buttons stay visible. Separately, changing file options or refreshing the preview throws away every column-to-field mapping I set up, even when the columns are unchanged. Old sources should be gone once they are left behind, and my mapping should survive a re-preview of the same source.

Today, editing `editDBConString` clears the table name and the preview and closes the importer's stream. The importer itself stays, along with whatever it is connected to. Changing `cbDatabaseType` only clears the preview. `ResetSource` resets the header checkbox and the rest but leaves `fImporter` alone, and it never hides `btnFileConfig` or `btnRedraw`. So the next project can still reach the old source. `PreviewWithOptions` clears the preview and rebuilds it, so the mapping in `fPreviewViewer` returns to whatever `ShowPreview` assigns by default. `FileConfigClicked` even calls `ClearPreview` before that, so nothing survives.

For the connection, I want one handler for both signals. It clears the table and, when a DB importer is active, swaps in a fresh one through `ReplaceImporter(NewDBImporter())`; otherwise it just clears the preview. I run it inside `Main().RunAction` like the other handlers, so failures are reported the same way. Closing the stream is not enough, because the importer probably still holds the old database. A fresh importer has no `Database()`, and `TablePreviewClicked` then connects to the typed type and text before reading tables. That keeps connecting lazy: nothing connects on every keystroke, only when a table is chosen. `ResetSource` also replaces the importer: a new DB importer if the database radio button is checked, otherwise none. It hides the two buttons as well.

To keep the mapping, `PreviewWithOptions` records each column's field name and its target alias before clearing, but only while a preview exists. After `ShowPreview` it restores a target only where the column at the same index still has the same name. An empty target becomes `nullptr`, and otherwise the target is looked up with `FindAvailable`, which may give nothing if it no longer exists. Then it calls `RedrawPreview`. I match by position plus name rather than by name alone. Duplicate column names are possible, and toggling the header changes names, so a renamed or shifted column simply keeps its default mapping. The loops stop at the shorter of the old and new column counts. Because `FileConfigClicked` goes through `PreviewWithOptions`, its early `ClearPreview` has to go, or `HasPreview()` is false and nothing is kept.

One thing still needs a look: whether `Assign` copes with a restored target that a default assignment has already given to another column. `InUse` exists, so the mapping probably guards this, but I should check.

Tests should cover several cases. After editing the connection text and choosing a table, the table list comes from the new connection. Changing the database type drops an active DB importer. A new project has no importer unless database import is selected, and the two buttons are hidden. Accepting the file-options dialog keeps targets for columns whose name and index are unchanged. A column whose name changes, or which falls beyond the new column count, gets its default mapping.